Looking up or creating a composite term (an operator term, a power, a root or a standard function) currently costs far more than it should. Every call first assembles the term's full text from its children's texts, even when an identical term already exists and is simply returned. For deeply nested expressions this string building dominates, so sharing terms gets slower as terms grow. The lookup should find an existing composite term without assembling any text. Sharing has to stay exactly as it is: the same pointer for the same term, distinct terms kept distinct, and unchanged texts.

Right now each composite constructor (OperatorTerm, PotenzTerm, WurzelTerm, StandardFunktionTerm) concatenates a std::string such as "(" + T1->Text + op + T2->Text + ")" and hands it to Zusammengesetzt. That function keys Speicher.Zusammengesetzt by TVerbundSchluessel, which holds a string_view of that text plus the two child pointers. When a term is registered, the key points at the stored node's own Text. Only after the key lookup does the gleich callback compare the real fields and Knotenzahl is checked. So each lookup, hits included, copies the whole text of its children, which costs time linear in the subtree size at every level.

The text was never needed to tell terms apart. The child pointers already appear in the key, and a stored term never changes its children, so the text is a function of the children plus what the kind adds: the operator character, the reduced exponent, the root index, or the function name. I want the key to hold exactly that: a kind tag, two Int64 slots, and the two children. An operator term uses 'o' with op. A power uses '^' with e.Zaehler and e.Nenner after Brueche::Kuerze, which still runs first so equal fractions share a key. A root uses 'w' with index. A function uses 'f' with the name packed into a number. The name is cut to six bytes by Links, so eight bits per byte fits in an Int64.

I could keep the text key and cache or hash the children's texts instead, but that keeps a string in every key, and the string_view in the key has to point at stored text. A plain value key also removes that lifetime concern. Zusammengesetzt can then take the finished key, and eintragen can use it directly instead of rebuilding a view over k->Text. Capturing it by reference is fine because Suche finishes within the call. The hash mixes A, B and Art through Mische and XORs that with the existing child-pointer mix.

Collisions are harmless for correctness, because gleich still compares the real fields and Knotenzahl is still compared. For example, a name with a leading zero byte packs the same as the shorter name, and a sign-extended op char is still consistent. Such cases only share a chain, and the same is true of hash clashes. I do rely on Kuerze giving one canonical form, sign included, for equal fractions. If it does not, equal powers would land under different keys and stop being shared, so I need to check that. Texts are probably still built when a term is first constructed inside the Neu constructors. That is fine, since it happens once per distinct term and not on each lookup.

With the text gone from the key, the string_view include is no longer needed here, but I need to confirm nothing else in the file uses string_view before dropping it. The four constructors must stop building the local text string, and the comment on TVerbundSchluessel should explain why the key no longer needs the text.

A test should check that building the same composite twice returns the same pointer for each kind. It should check that terms differing only in operator, exponent, index or function name over the same children stay distinct, and that 2/4 and 1/2 as exponents give one term. Function names longer than six characters should collapse as before, and the Text of each created term should be unchanged. A deep nesting case would also show that lookup no longer grows with term size.